When a program's symbols are read and kept, and the kernel's executable is among the files read this way, the kernel's names get layered as a program's. Taking that program's read back then undoes names the kernel defines. Kernel symbols should stay bound whatever program goes.

Right now read_symbols treats every path the same way. It resets the download listener, reads the file undoably, and keeps the read with symread_keep. If the file is the kernel's executable (from the board's cfg_kernel_path or VEK_KERNEL under the root), it becomes a kept layer. A later reset or a forget removes it, along with names such as _kcall. The path logic for the kernel currently lives inside read_kernel_symbols. I'll move it out into download_kernel_path so both sites can use it, and have both call symread_file_kernel. That function records the kernel's values as what lies under every layer.

To spot the kernel I'll compare the two paths with std::filesystem::equivalent and an error_code. A plain string compare would miss a relative path or a symlink. The error_code overload avoids throwing when a file is missing. An empty kernel path skips the check entirely. The kernel case returns before download_listen_reset and before any undo bookkeeping. A test should pin this: after a kernel read, a name a program carried keeps the kernel's value once that program's read is forgotten.